Every time code in a Postgres session claims a name, a round trip to the database is made to take the advisory transaction lock, even when that name is already claimed in the same transaction. Repeated claims should be free, with no extra query after the first one.

Today PostgresSession::Claim always runs pg_advisory_xact_lock with the ClaimKey of the name. That lock is held until the transaction ends, and Postgres lets a session take the same lock again, so a second claim is correct. It just costs a query each time. Callers that claim the same name many times in one transaction pay for all of those queries without gaining anything.

I want to keep a std::set<std::string> of names this session has already claimed and return early when insert reports the name is already there. I use the name itself rather than the hashed key because that is the simplest and clearest check. One thing still needs a look: the set never clears, and it should match the transaction's lifetime. That is right only if a session object covers a single transaction, and I should confirm that. A test should check that a second Claim of the same name sends no query and that a different name still does.